While synced replacements are still being written and flushed, the reaper deletes the old files alongside them, and every removal slows those writes and flushes. Old files should wait until the group commit has nothing left to finish, and then be removed. The reaper should also know how much disk space each old file holds, so that waiting files stay within a bounded amount of space.

Right now GroupCommit::replace bumps unfinished_ under mutex_. GroupCommit::finish hands file.old to reaper_->hand_over, then decrements unfinished_. So the reaper removes old files while other files in the commit are still writing and flushing, and its unlinks compete with that I/O. I want to hold the reaper while synced work is outstanding. The cleanest edge is the count itself. The 0→1 transition in replace calls reaper_->hold(), and the 1→0 transition in finish calls reaper_->release(). Both happen under mutex_, so they pair up. Both depend on flush_, because without flushes we are only measuring renames and holding adds nothing.

A held reaper accumulates files, so it needs their sizes to cap what it keeps (the header says up to half its room). The old file's size comes from replaced_size, which the staging code records from st_blocks*512 at stage time. It is 0 where placing the file frees the old one itself. In rename_all I store it into Queued::old_size, and finish passes it to hand_over. replace_file passes it to remove_later the same way. The reaper's hold/release and the sized hand_over and remove_later still need a look. A test should check that old files queue while a synced replacement is unfinished and are removed once the last one finishes. It should also check that nothing is held when flush_ is off.